When a whole ATDB file is lowered in memory, the rate-type-41 binemis chain for an ion gets walked twice: once for the binemis lookups and once more for the damping cache. The results are the same either way, so the second walk only costs time. The walk should happen once and both consumers should use it.

Separately, callers reach into the derived pointer-table vectors by raw index, and some guard the bounds while others don't. They should get a bounds-checked per-record or per-ion lookup instead. The pointer table should also live in its own module, not under the reader.

Today `lower_atdb_in_memory` builds a `BinemisIndex` from the reader and `Derived`, and a separate `DampingCache` with no arguments. `BinemisIndex` keeps its own map of chains and walks `derived_.record_next` for an ion on first use. The damping cache probably does its own walk over the same records. That gives two walks for one chain, and the timing comment treats them as "indexes built".

The fix I want is a chain store that both objects can hold, so each ion is walked once per lowering pass. I'll create a `BinemisChains` here and pass it by reference to the new `BinemisIndex` constructor and to `DampingCache`. `BinemisIndex` keeps a two-argument form that owns a private store, for callers that lower a single record. I'm choosing a shared reference over making the damping cache query `BinemisIndex`, because that would couple two unrelated consumers.

The failure behaviour has to carry over. Today a reader error, a self-cycle or a cycle longer than the header count is caught and stored in the chain, then rethrown only on a lookup that misses. With the shared chain recording how its walk ended, `find` can switch on that. A test should check that a miss still throws the same message and that a hit still returns the first third and fourth reals for a given upper level. I'll reword the timing comment to say "walks", since no index is built up front anymore.

For the derived tables, I'll change every raw access in this file to the accessor form: `continuum_of`, `line_of` and `ion_record_of`. Other files need the same change (`z_of`, `parent_of`, `tag_of`), and `lower_record`'s `entry_or_zero` helper goes away. These accessors probably return 0 out of range, matching what `entry_or_zero` did. That is worth a test at record 0 and past the end. The include path moves from `reader/pointer_table.hpp` to `pointer_table/pointer_table.hpp` in every user.